The raw sample file reader currently does two unrelated jobs. Besides opening a file, measuring it in whole packets and counting a partition's file versions, it also owns the memory that holds a file while its packets are walked (a block reused across files, with a huge-page hint for large files) and the loop that reads a file whole. I want the reading and its block kept apart from the opening and measuring, so each part is small and can be understood alone. How files are read, memory use and error messages must stay exactly as they are.

Right now the reader's anonymous namespace holds the shared block. `s_block` and `s_block_size` are grown by `file_block` only when a file needs more bytes than any earlier one, and the old block is freed first. `alloc_file_block` uses `malloc` below `kHugePage` (2 MiB). At or above that it uses a 2 MiB-aligned `posix_memalign` plus `madvise(MADV_HUGEPAGE)`, and that is why `sys/mman.h` is included here. `read_fully` resumes after EINTR and short reads. The exported `rtg_read_whole_file` asks for `size + 1` bytes and treats a negative size as a failed allocation. Allocation failure is fatal with the "Unable to allocated memory" text. A short read closes the fd and is fatal with the "partitially read" text. Otherwise the buffer is NUL-terminated and returned.

None of this concerns opening files, `skip_message`, `get_total_pkt` or counting versions, so I plan to move the whole group into its own file and keep the bodies unchanged. That includes the huge-page hint, the grow-only rule and the exact fatal messages, typos and all, since other tooling may match on them. I don't want to wrap the memory in a class or change how it is freed. The point is to move it as it is, not to rework it. The packet walk is the natural caller, and the header comment of this file will then say that the walk reads the file whole through the new file. The reader will no longer claim to read it itself.

Other things to settle: `rtg_read_whole_file` keeps its signature, and its declaration in the shared header probably stays where it is. I still need to check where it is declared and that the packet walk's call site links against the new file, and the build has to list that file. In this file the `sys/mman.h` include goes away. `errno.h` and `stdlib.h` may become unused here once the read loop and allocation leave, so I'll check the remaining code before dropping them. The new file needs `errno.h`, `unistd.h`, `stdlib.h` and `sys/mman.h`.

A test should show the following. A sequence of files, the second larger than the first, is read correctly, with the bytes intact and a trailing NUL at `size`. A smaller later file reuses the block. A file of at least 2 MiB still reads correctly, because the huge-page hint is only advice. A truncated read still ends the process with the same message. Skipped files are still reported by `skip_message`, and the packet totals from `get_total_pkt` come out as before.